On GNOME, with mutter 43, a test that resizes a window rapidly can hang until the fit timeout and then fail. The last size in the series sometimes never reaches the client. The rig should recover from this on its own, so that these resize tests stop failing spuriously on GNOME.

Right now WaitForPictureToFit sets a deadline of host_.fitMs from now. It then loops: grab the window, check PictureMisfit, sleep 50 ms, and stop at the deadline. If mutter 43 drops a resize that arrives while the window's previous configure is still in flight, the client never receives a configure for that size. Polling harder can't fix that. The picture won't fit, and the wait simply runs out.

My plan is to keep a start time. On GNOME only (host_.server == DisplayServer::kGnome), once more than a second has passed without a fit, I call Resize again with the same width and height. I do it once, guarded by a flag, and log it with printf so the retry shows in test output. Retrying once keeps a real fitting bug visible instead of masking it with repeated requests. The retry stays inside the existing deadline, so it only helps if fitMs is longer than a second. The GnomeProbe header also gains per-window frame-extra bookkeeping and Move documentation, which probably ties into how Resize sizes the frame. A test should drive a resize storm on GNOME and check that the final size is reached.